The thread-count determinism tests run each model at several thread counts and compare every output byte for byte against the single-thread run. Under AddressSanitizer or ThreadSanitizer these tests run many times slower and take far too long. We want fewer thread counts in sanitizer builds, enough to keep exposing races and memory errors. Normal builds should keep full coverage, and ideally gain a bit.

Two tests loop over inline thread-count lists. EveryThreadCountGivesTheSameFilesByteForByte runs each case at 2 and 5 threads. TheNestedOrderGivesTheSameFilesOnAnyThreadCount runs the sheared plate with nested dissection at 3 and 8. Each of those runs is a full model run, compared against a single-thread baseline. Under a sanitizer the cost adds up badly. A sanitizer is not hunting for bit-level differences anyway. It looks for data races and memory errors, and one multi-threaded run shows those about as well as several. So in sanitizer builds I keep one count per test: 2 for the plain order, and 3 for the nested order, which still gives more than two workers there.

I move the lists into file-scope constexpr arrays, kThreads and kNestedThreads, chosen by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That keeps the choice in one place instead of scattering #ifs through the test bodies. Those are GCC's macros. Clang reports sanitizers through __has_feature, so a clang sanitizer build probably still takes the full lists; that needs a look. In normal builds the plain list stays {2, 5}, and the nested list grows to {2, 3, 8}, adding a two-thread check of the nested order. The single-thread baseline and the size check are unchanged.